The unit tests for progress reporting check the same thing in several places. The figures a 20,000-byte input reports chunk by chunk (40, 81, 100) are asserted in the `Percent` test and again in a `CompThreadSafety` test. That same `CompThreadSafety` test also checks cancelling. The stream-level progress test is meant to own those figures, so a change to chunking or rounding now means editing several tests that say the same thing. I want each behaviour pinned in one place. Each low-level test should check only what it alone covers and point to where the rest is checked.

The `Percent` test asserts the small-total figures 8192, 16384 and 20000 of 20000, giving 40, 81 and 100. It then checks the large totals: 0 and 50 of a million, and 95 for two billion of 2.1 billion without 32-bit overflow. `CompThreadSafety.ProgressReportsEachChunkAndCancelEndsInput` does two jobs. First it reads 20,000 bytes, collects every progress value and expects exactly 40, 81, 100. Then it calls `Release`, begins again on a second stream with a callback that sets p to -1 once p exceeds 50, and expects 8192 bytes and an input sum of 8192 times 'x'.

The chunk-by-chunk figures are what the stream-level test, `CodeStream.ProgressGoesFromZeroToHundredAndCancelStopsAtOnce`, walks through from start to finish. Keeping them here too only duplicates it. I still need to confirm that test really asserts 40, 81 and 100 before I drop them.

So I reduce `Percent` to the large-total cases. Those are the only reason the multiply-first versus divide-first split and the overflow guard exist. I add a one-line comment naming where the small figures live. I cut the `CompThreadSafety` test down to the cancel path and rename it `ACancelEndsTheInputBeforeTheChunkItAnswered`. Its name should say what it uniquely proves: the chunk whose callback answered -1 is never handed out. I could have kept both halves and only dropped the `seen` vector. But the first pass existed only to count the bytes and collect progress values, so it goes entirely. That also removes the `Release` and second `Begin`, and the test now uses a single stream from the start. The other codec test files get the same treatment, with their round trips gathered into one shared round-trip test.

The cancel test must still pin several things. The first chunk, reporting 40, is not cancelled because 40 is not above 50. The second, reporting 81, is refused. Exactly 8192 bytes come through, and the input sum covers only those bytes.